When the searched text is missing from a file, the scanner reads the whole file twice: once to look for the text, and again to check that every opening line has its printout number. I want both checks done in a single pass. A spoilt opening at any position must still raise.

Today the early exit runs AllNeedlesInText and then, if the text is missing, EveryOpeningNumbered over the same bytes. My plan is to have the cursor look for the text needle and also hand back every place of a few key bytes it passes: the opening bytes of the admitted kinds, and the rarest byte of the invoice opening. At each of those places I check whether that line is an opening and whether a number follows it. The old two-call path stays for cases where this single pass does not apply, such as when item names are set or the text is not searchable. A key byte can turn up more than once on the same line, so I track the end of the last line I looked at and skip repeats. Once one opening is found unnumbered, I stop checking.

The risk is missing an opening somewhere in the middle of the file. That would happen if a key byte is chosen wrongly, or if a line straddles a block edge of the AVX2 loop. Right now the test only spoils printouts 0 and 3. I need it to cover indices 1 and 2 as well. The second part is an invoice, so that case depends on the rare-byte key.